When a run's chart is saved as run.png, the image has no date on it, so a saved picture cannot be placed in time once it leaves the folder. The saved image should name its date above the plot and always come out at a fixed size. The chart shown on the page should stay untitled.

Right now the test only checks that run.png loads with a nonzero width. That says nothing about what is drawn, and the export probably just grabs the plot as it appears on screen. I want the PNG writer, which lives in the chart files code, to draw a title carrying the run's date above the plot. It must do this only while rendering the image and must not set a title on the on-screen qwtPlotChart, because a title left on the widget would clutter the page and would stay there after the save.

To test this without hard-coding pixels, I render the same qwtPlotChart through the plain export at 1200 by 700 into plain.png. Then I check that run.png has exactly that size and differs from the plain render, which shows extra content such as the date was drawn. Last, I check that the widget's title() is still empty after saving. The test file now includes chartfiles.h and qwt_plot.h so it can call the export and look up the QwtPlot widget.